A find by key that only reads data still goes through the same descent as a write. It loads the target leaf into the shared working leaf and disturbs whatever that leaf held. A read-only find should read the leaf where the node cache already holds it and leave the working leaf alone. It must still copy a one-entry datum correctly: as much as fits in the caller's buffer, the full length reported as the total, nothing written with an empty payload or no buffer, and the cursor left on the found entry.

Today `seek` calls `descend`, which at level 0 hands the leaf to `adopt_leaf` so it becomes the working leaf. `seek` then reads the entry from `work::leaf().bytes` and sets `c->leaf` from `work::leaf().node`. A plain find pays for that adoption and clobbers the working leaf even though it changes nothing.

I plan to give `descend` an optional out-pointer. When it is set, the level-0 step copies the index from the cache entry and points the image at the cache's bytes, not at an adopted copy. `seek` gets an `in_place` flag that defaults to false, so existing callers keep today's path. Inside `seek` I must stop relying on the working leaf: the cursor's leaf comes from `cb->search_path[0]`, which `descend` fills either way. The image pointer is only valid until the next node cache call. So when `seek` walks right with `read_node`, the image has to be reloaded from `work::leaf().bytes` after that call, or it would point at stale cache memory. The `probe` helper, which ran `_cfind` with a null buffer, looks unused and can go. Whether cfind itself should pass `in_place` still needs a look.

The test should pin the datum copy through cfind on a single-entry record. It covers a buffer larger than, equal to and smaller than 100 bytes, a null buffer with size 0 (datalen 100, datatotal 0), and an empty second record. For each case, the bytes that fit must match and the next byte must stay untouched. Afterwards `cgetcur` must succeed with `recval` equal to the record found, which shows the cursor is placed even when the leaf was read in place.